Trailing-blank trimming for dictionary display text is handled by a helper that lives in the display layer. It is used by the JSON and terminal export tool, the pick popup, the list builders and the tests. Tools and tests that only want to render list cells or headings now depend on the display namespace for a basic string operation, and the "clip" name says nothing about what is removed. Trimming should come from the runtime's core string utilities under a name that says it removes trailing spaces. Every current caller must keep its present output exactly.

This doc tool pulls in `display::ClipBlanks` through a using-declaration. It calls it wherever a cell, heading or table line goes out: JSON cell values, the JSON heading, the `Shown` helper for terminal output, the padded table line in `AppendTable`, and both sides of the name comparison in `RowNamed`. The display code does the same in several places: sorting and finding file rows, building the alias heading, `PickText`, the pick popup, and trimming attribute text before dropping the last comma. The tests and the large-export benchmark compare window text against the trimmed heading too.

The runtime core should own trailing-blank trimming, in a header such as `runtime/core/blanks.h` with a function named `rt::TrimTrailingSpaces`. That is where fixed-width, blank-padded text comes from, and the name states what goes. I'd rather switch every caller to the runtime function than keep `ClipBlanks` as a forwarding alias in display. An alias would keep the layering problem alive and leave two names for one operation. So in this file I drop the using-declaration, include the runtime header, and qualify each call as `rt::TrimTrailingSpaces`.

Behaviour must not move. The calls take `std::string_view` and `std::string` arguments, and their results are appended to strings, built into `std::string`, compared with `==` and `<`, and assigned back to a `string_view`. The new function therefore needs to return a view into its argument, as the old one probably does. `RowNamed` and `FindFileRow` reassign `name` from the trimmed view of their own input, which only works with a view. The attribute helpers test `.empty()` on the trimmed text to decide whether to `pop_back` the trailing comma. All-blank or empty text must still trim to empty. What counts as a blank also needs a look: if the old helper trimmed anything beyond the space character, the new one must match, or the JSON and table output will change.

Every file that called `ClipBlanks` needs the include and the renamed call: the list builders, the pick popup, the dictionary window test and the large-export benchmark. Whether `ClipBlanks` itself can then be deleted depends on there being no other users. The existing tests that compare the heading with the window text already cover the display side. I'd add a small unit test for the new function: trailing spaces are stripped, leading and inner spaces are kept, and empty and all-blank input give empty. JSON and text output for the sample dictionary should stay byte-for-byte the same.